The sales test that checks the day list (first hundred shown, all counted) posts its 101 sales one at a time. Each post waits for its own result before the next one starts, so the setup is slow and does not reflect posting many sales close together. The test should send all 101 sales at once. It should still confirm that the list returns 100 sales, that the total count is 101, and that the oldest sale lands on the second page rather than the first.

Right now the test loops 101 times through the postSale helper. Each call returns the new sale's id, and the test asserts it is positive and keeps the first one as `first`. It then asks getSales for everything from that sale's createdAt. It expects 100 entries, a `keys::totalSales` of 101, and no entry with the first id, since the list is newest first. The cost is that every post waits for the previous one to finish. I want to issue all 101 postSales calls together and wait only once for the whole batch.

Done that way, the id no longer comes back as a return value. Each callback reads it from the session with `session->readInt(keys::idXML)`. That only works if each callback reads the id before the next callback runs, and I'll say so in a comment. Because callbacks can arrive in any order, "first posted" stops being meaningful. I'll collect all the ids in a vector and take the smallest as the oldest. That relies on ids increasing, which is probably true for this backend.

To wait, I count down from 101 in `pending` and quit a QEventLoop when it reaches zero. A QTimer quits the loop after 15000 ms so a hang can't block forever. A failed post gets an EXPECT with the error's describe() and is still counted, so the loop always ends. I then ASSERT that exactly 101 ids arrived before picking the minimum. The getSales checks stay the same but use `oldest`. The cash PaymentEntry moves out of the loop because every call shares it.